The level-meter paint test only reaches the meter drawing by building a whole MainComponent and going through the test-access helper. The track info panel's drawing, meters and tooltip should stand on their own. Then the meter rendering can be tested directly, without spinning up the main screen.

Right now MainComponent owns the track info drawing itself. drawTrackInfo, drawTrackInfoRow and drawLevelMeter are private members, and a transparent trackInfoTooltipLabel sits over the Song row. The meter test in this file therefore has to construct a MainComponent and wrap it in MainScreenTestAccess only to call a forwarding drawLevelMeter. Moving that drawing into its own component under setlist gives the main screen a single trackInfoPanel member built over trackInfo. As a result, the forwarder in the test access goes away, and trackInfoTooltip reads the label through the panel. Because drawLevelMeter only needs a Graphics, a rectangle and a level, I make it a static function on the panel. The test can then call TrackInfoPanel::drawLevelMeter with no screen at all, and the image-based checks stay as they are.

Other pieces need to change alongside this. The existing screen-level fixture named TrackInfoPanel would clash with the new class, so I rename it to TrackInfoPanelScreen. The model tests also get a case for the panel itself. It places itself from computeMainScreenLayout, so its bounds match trackInfoPanelArea and the tooltip label lands on the trackInfoTooltipLabel control area. After refresh, its tooltip reads "Source file: Stereo.wav". Its meters, fed through getLeftPeak and getRightPeak, show no red pixels at silence, and a full-scale channel produces more than 100 red pixels. Two full channels produce exactly twice the red pixels of one.